In the capture window and the settings dialog, pressing Enter while a push button has keyboard focus does not press that button. In the capture window it closes the window as OK instead. Users who tab to a button and press Enter expect that button to act. Enter should click whichever button has focus, and keep acting as OK everywhere else.

Today every button built by AddButton has setAutoDefault(false), so no button claims Enter. The key reaches CaptureDialog::keyPressEvent, which treats Return or Enter with no modifier, or with the keypad modifier, as accept(). As a result a focused button is never clicked by Enter, only by Space. The settings dialog has the same problem for browse, cancel and ok, although ok is the default there. I don't want to turn autoDefault back on, because then the focused button would become the default and the dialog-level behaviour would change. Rewriting keyPressEvent to find the focus widget would only fix one dialog.

So I'll write a small shared helper, ClickOnEnter, in its own header. It lets a focused button handle Return and Enter itself by clicking, before the dialog sees the key. I'll call it in AddButton and for the three buttons in SettingsDialog, and update the comments so they say a focused button takes Enter first. Tests should check that Enter on a focused button fires clicked() without accepting the dialog, that keypad Enter behaves the same, and that Enter in other widgets still accepts.